When opening a DXF file fails, the data label still names the broken file, even though the previous document stays loaded and on show. The label should name the document actually displayed, so users aren't misled about which file they are looking at.

Today LoadDocument writes "＜開く＞" plus the path to the message box, then sets LBDXFData to a leading space plus the new path before ReadInBackground runs. If the read fails, it logs the error, shows the dialog and returns false. The buffer, FileName and grid keep the earlier document, but the label is never put back, so it names the broken file. The test FailedLoadKeepsTheDocumentOnShow even expects " " + broken, which fixes the mismatch in place.

I'll keep setting the label before the read, since naming the file being read while it loads is useful. On failure I'll restore it. Rather than rebuild the text from Buffer.FileName, I'll save the label's existing text first, so whatever was on show comes back exactly. The panel still records which file failed, because the "＜開く＞" line is written before the error line. The test should expect " " + kSample on the label, and check that the second-to-last log line is "＜開く＞" + broken, just before the error line that is already checked.